Several test files check error messages with the same hand-written block: try the call, add a failure if nothing is thrown, catch common::Error and compare what(). One file even has its own private helper for this. Every test that checks an error message should do it through one shared check. That removes the duplication and makes an error test a single line showing the call and the expected message.

In this DVD playback-time test, two loops currently wrap a call in try/catch. The first decodes bytes with a bad frame byte and expects a conversion message such as "\"3F\" is an invalid float". The second reads at positions 2, 5 and 1000 and expects "Stream read error". Each loop calls ADD_FAILURE with its own text when nothing is thrown, and compares with EXPECT_STREQ. The ifo-fields test already has StreamReadErrorOr, which runs a std::function, returns what() or "no error". That is the right shape, but it is local to that file. So I am lifting it into support/error_of.h as test_support::ErrorOf and using it here, as well as in the integer, timecode, extraction, database and ifo-fields tests.

With ErrorOf, each loop body becomes one EXPECT_EQ against the message, keeping the "frame byte" and position annotations. The missing-throw case still fails, just with a different message. The returned "no error" string cannot match any expected message here. I keep the common/error.h include because other tests in these files probably still use it. The lambdas capture by reference, which is fine because ErrorOf calls them immediately.